The application controller has grown into one very large class. Node delay testing is a self-contained job: the single-node and batch runs, the capped number of requests in flight, cancellation, progress, the throttled announcement of new readings, and holding off the test core's idle stop while a run is under way. Today it is spread through the controller's selection code, with its own members and timer. I want that logic to live and be testable on its own, with the controller only supplying what it needs. Users should see exactly the same behaviour.

Right now the selection file carries the whole delay-test engine. `testNodeDelay` measures one node and replaces its entry in `_delays`. `testDelays` cancels any earlier run, bumps `_delayRunStart`, waits for a client, and bails out if the counter moved meanwhile. It then builds a `DelayRun` from the given names, or else the main group's members, minus direct and reject. `testGroupDelays` does the same for any group, but without the cancel step. `_runDelays` clears the members' old readings, starts up to `delayWorkers` (eight) `_delayWorker` coroutines that share `run->take()`, and waits on `DelayRun::finished`. Each worker drops its results and cancels the run if `_clientInUse()` no longer matches the client it started with. Around all this sit the `_delayAnnounce` timer, `_delaysUnannounced`, `_delayRunsActive` with `holdStop()`, and `_scheduleTestCoreStop`.

None of that needs the controller's internals, only a few things from it. It needs a client to test through (`_clientForTest`). It needs the client currently in use, which is the connection's `_api` or else `testApi()`. It needs the main group's name, a group's members, and two ways to tell listeners: `notifyListeners(ControllerChange::lists)` for readings and `delayProgressChanged` for progress. Because that seam is so narrow, I'll move the engine into a `DelayTester` QObject. The controller gives it a set of hooks plus the `TestCore` and the announce interval. The controller keeps its public API as thin forwards: `delays()` returns the tester's readings, and the account code calls `_delayTester->reset()` where it used to call `_resetDelays()`. The other route would be a friend helper reaching into controller members, which would keep the coupling I want gone. Hooks are also how the account-session piece is being split out, so this stays consistent.

A few things stay here. `_clientForTest` and `_ensureTestApi` are about starting the test core, so they remain in the controller. So do `_currentDelayKey` and `testCurrentNode`, which still calls `testNodeDelay`; that call probably becomes a forward to the tester. The failure path in `_ensureTestApi` must still give a running test core its idle stop. Since the `_delayRunsActive` guard moves with the tester, that path calls `_delayTester->scheduleTestCoreStop()` instead of a local helper. A test core left held, or stopped in the middle of a run, would be a regression.

Several edge cases have to survive the move as they are. `_resetDelays` clears readings and drops a finished run's progress, but leaves a live run alone. Progress is only reported while a run exists, with a running flag of `!ended()`. A cancelled run ends at once while requests already sent finish on their own. A single-node test throws its error only after scheduling the idle stop, and ignores its reading if the client changed. Every coroutine guards on `QPointer` self. In the new object that guard protects the tester, but the hooks capture the controller's `this`, so the controller must own the tester. It is parented to the controller, which should be enough.

Once the engine is gone, this file no longer needs the `qcorosignal` include, `core/ports.h`, `state/delay_run.h`, or the anonymous namespace holding the worker count. The header drops the `DelayRun` forward declaration and the delay members. The constructor stops wiring `_delayAnnounce` and builds the tester after `_testCore`, since the tester takes a reference to it.

Tests should pin down that behaviour is unchanged. Batch runs should skip direct and reject and never exceed eight concurrent requests. A new `testDelays` should cancel a pending one. A client change mid-run should discard the readings. Readings should be announced on the interval and again when a run finishes. The test core should not stop while any run is active, and should get its idle stop afterwards. A reset during a live run should keep its progress.